The comment above the frozen/indicator-cell handling in TExDBGrid::MouseDown is misleading. It says every such press reaches the base grid as an indicator press, but that only holds when the indicator is shown. It should state the real behaviour and its reason, so later edits don't break it.

Today the comment says frozen and indicator cells, titles included, reach the base grid as a press on the indicator. That describes only the offset > 0 branch, where baseMouseDown is called with X set to 1 and the original Y, which is probably the indicator's cell of the same row. When there is no indicator (offset is 0), nothing can be redirected to an indicator. What happens instead is handled after the lines I am editing, probably by only moving the dataset for a data row. I still need to check that branch before writing the comment.

The comment should give the reason first. If a frozen cell reached the base grid at its real position, the grid would select it, start a column move or treat it as a title click. After the reason, it should say how each case is handled. This is a comment-only edit, so behaviour does not change and no test changes. Existing tests should still cover a frozen-cell press both with and without the indicator.